When a worker's pass fails, for example because it runs out of memory or a report handler throws, the exception is swallowed. The owner never learns of it, and it can look like a search that found nothing. Every run should end with one end report, including after a failure. That report should carry what went wrong, so the user sees a readable message and not a silent or empty result.

Right now WorkerThread::run calls Execute inside a try block, and the catch-all drops whatever escapes. Each pass is expected to send its own end report, so when a pass throws partway through, no end report is sent. The main window or the command-line search then either waits or shows an empty result. Synchronize already rethrows a handler's exception on the worker's thread, which means a handler failure ends up in that same catch-all. I want run to store the caught exception in a public Failure member. Then, once the pass is over however it ended, run sends the end report itself through Synchronize by calling a new pure virtual ReportEnd. That way exactly one end report always goes out.

The end handler runs on the owner's thread, so its own failure has nowhere further to go. I catch it and drop it, and the owner-side handlers wrap their own work in try and catch. Deletion and the live-count bookkeeping stay after all of this. I also add failureMessage so the user sees readable text: "Out of memory" for bad_alloc, what() for standard exceptions, "Unknown error" for anything else, and empty when there is no failure. The concrete workers need to implement ReportEnd and stop sending their own end report, and the callers need to check sender->Failure. Tests should pin down that a throwing Execute still produces exactly one end report with Failure set, that a stopped or normal run leaves Failure empty, and the three message mappings.